Every request on the server today goes to the shared queue and waits for the handling thread, even when the answer is fixed and could be given at once. Such requests take the same latency and queue room as real work, and their bytes are built again each time. Answers that need neither waiting nor the handler should go straight back from the connection thread, and repeated bytes should be reused.

At present HttpServer takes a listening fd, a RequestQueue and ServerLimits. The connection thread parses each whole request and hands it to the queue, and the handling thread answers it through a RequestHandler or RequestDispatcher. There is no way to answer on the connection thread, so a trivial, constant answer costs a trip through the queue and a fresh serialisation. I plan to add an optional hook to the constructor. It defaults to empty, so existing callers keep today's behaviour. The hook sees each request first. It returns a shared, immutable, pre-serialised answer, or null to fall through to the queue. I prefer a shared_ptr to a const struct over returning an HttpResponse, because one object can then be reused across many requests and threads without copying. It also lets me cache the full byte string for the common case, a GET over a kept-alive HTTP/1.1 connection.

Other cases still need the plain response serialised as now: HEAD, which has no body; HTTP/1.0; and a connection about to close. The hook must never block, since it runs on the I/O thread. The connection code in the implementation, and probably the callers wiring up the server, still need work. Tests should cover three things. A quick answer must never reach the queue. A null result must be queued. The cached bytes must match a normal serialisation, and the other paths must get the right headers.